Serializing item rows reads every text column twice: once to check its UTF-8 when it is read, and again to find bytes a JSON string must escape when its size is worked out. Most texts need no escaping, so the second scan is usually wasted. The read-time check should also report whether the text needs escaping, so serialization can skip the second scan.

Right now column_text_view gets the column's bytes and runs find_utf8_fault over them. That already loads eight bytes at a time wherever there is no high bit, and ASCII bytes, whether in those words or read one at a time, are exactly where an escaped byte (a control, '"' or '\\') can appear, since a multi-byte sequence never holds one. So the UTF-8 scan can collect the escape flag along the way. I am adding an overload of column_text_view that takes a bool& and passes it to a matching find_utf8_fault overload. The old two-argument form stays and just throws the flag away, so its other callers keep their behaviour.

On the caller side, view_item_row stores one bit per text in ItemRowView, and serialize_item uses text.size() + 2 when that bit is clear. The custom_data column needs care. Only when it is not text does it become "{}", and that case must leave its bit clear. Otherwise the bit comes from the real text. The fuzzer should confirm that the noted overload reports the same fault as the plain one, and that for valid text the flag is set exactly when valid_json_string_size differs from size + 2.